When a slot from elsewhere is loaded, the debug log's mode and level may only be lowered, never raised. Today the ceiling for that is taken from system.ini rather than from the game's current settings. So a game that turned its log off or down at its start finds it turned back up to the system.ini setting by loading such a slot. The log should never come out louder than the game had it when the load began, whatever system.ini says. This keeps a game's choice to silence its log intact.

The load probably caps the slot's debug mode and level against the values read from system.ini. The rule the engine means is narrower: a stranger's slot may only quieten the log relative to where the game stands when the load begins. The two agree only while the game never changes its modes after boot. A game that calls SetDebugMode(0) and SetDebugLevel(1) at its start gets them lifted back towards the system.ini values by a slot saved with mode 1 and level 3. So the ceiling should be the engine's current GetDebugMode and GetDebugLevel, taken at the start of the load, and not the configuration. The configuration describes the start of play, not where the game has moved since.

This breaks the assumption in ASlotMayQuietenTheLogButNeverTurnItOnOrUp. That test sets the slot's modes on the running engine, saves, and loads in the same session. Under the new rule the ceiling there would be the slot's own modes, and the cases where the slot turns the log on or up would fail. I add a reset and a fresh Boot between Save and Load. The load then begins from the system.ini modes, which is what the case table's first column means, and I reword its comment to say so.

A new test pins the case the old rule gets wrong. It boots, saves with mode 1 and level 3, lowers the modes to 0 and 1 in the same run, and loads. Mode 0 and level 1 must survive. I still need to check that this Save and Load path counts as a stranger's slot for the capping, as the test's name claims.